The identification tab does not keep how each method's last run ended, so nothing outside the run itself can tell whether a method has run, succeeded or proved unsolvable. Each method's last outcome should be readable, and it should reset whenever the tab is prepared again from changed inputs.

Today IdentForm::Run calls Identify and keeps the IdentOutcome only long enough to set helixJustUnsolvable_ and handle the profile-angle case, then drops it. The form keeps computed_ per method but has no per-method record of results, so a caller or test cannot ask what a given method last produced. I'll add an array of three optional outcomes, indexed by IdentMethod like computed_, and expose it through a const lastRun(method) accessor. An empty optional means "not run since inputs changed". That state differs from any real outcome, which is why I'm not using a sentinel enum value.

Run stores the outcome before anything else, whatever the result. In Prepare, the branch for inputsPrepared, where HideResults already runs, clears the whole array, because old outcomes would be stale once the inputs change. A test should check that a fresh form reports nullopt, that after a run the method reports its outcome and the other methods stay empty, and that changed inputs reset all three.